When a batch change of the selected entries is stopped partway, the final message always reads "Zmieniono N wpisów." whatever N is. This gives ungrammatical Polish for counts like 1 or 3. The count should take the correct Polish noun form, as the other user-facing counts in the project now do.

In TZmKonPP::PozmieniajZaznaczone, an interrupted run builds its summary by gluing QString::number(zmienione) to a fixed "wpisów". Polish needs three forms here. One is "wpis" for exactly 1. Another is "wpisy" when the last digit is 2–4 but the last two digits are not 12–14. Everything else, including 0, takes "wpisów". I plan to use the shared LiczbaPoPolsku helper from core/textutils.h, so I need to include that header. I prefer it to an inline ternary because the same rule is being applied across the codebase and 12–14 are easy to get wrong by hand.

KoniecPrzerwanego also builds its own "done X of Y" text from the unit word passed as "wpisów". I am passing the extra singular form "wpisu", as two other interrupted-run call sites do. It probably lets the shared message choose "z 1 wpisu" correctly. Tests should pin the summary for 0, 1, 2, 5, 12 and 22 changed entries.